When the cloud-teach task list reloads in place, for example after a task's state changes on another screen, it has only the number of tasks now shown to work from. It has no idea how many tasks a full page holds, so it cannot tell whether the page it gets back is the list's last. The reloaded list can then have a different length, or a wrong "no more" footer, than the list it replaces. The in-place reload should judge the end of the list the same way normal paging does. Work management has the same problem.

Today `reloadInPlace` hands the pages reloader the current row count, `m_lists.size()`, and nothing more. Each ordinary load already tells the footer whether the list has ended, by passing the page's row count to `endRefreshingWithRows`. The reloader, though, only knows how many rows to cover. It never learns how many rows make a full page. So it probably cannot tell a short final page from a full one, and it may ask for a page too many or stop a page early.

The only place a full page's size can be learned is from the pages the school actually sends. I'll keep `m_fullestPage` on the controller as the largest page size seen so far, raised with `std::max` in `loadNewData`, `loadMoreData` and `showPages`, and pass it to the reloader next to the row count. That is simpler than hard-coding a page size the client doesn't own. A running maximum never falls when an empty or short last page arrives, so one short page can't make later full pages look like endings. Before any page has arrived the value is 0, which the reloader will probably need to handle. I don't reset it when the list is replaced, since the page size should be the same for every list.

The work-management controller calls the same reloader, so it needs the same member and updates in its first-page, next-page and reload paths. The reloader's signature also has to take the extra argument. A test should reload a list whose last page is short, and one whose last page is exactly full. It should check that the same rows come back and that the footer's end state matches what paging had shown.